In the session tests, one check sits on the same line as its `if`, as a braceless one-line body. The other test files are being brought to one style, where every conditional gtest expectation is wrapped in braces. This file should match, so the tests read alike and lint cleanly.

In the test where a logout that the keychain never finished must not come undone on restart, the loop checks that `sesion_actual` returns null JSON only while `llavero_de_vuelta` is false. That check is an `EXPECT_EQ` written as a braceless `if` body on one line. gtest's `EXPECT_*` macros expand to their own `if`/`else`-style statements, so a bare `if` around them risks dangling-else surprises and compiler warnings. It also clashes with the style the mode-TPV tests are moving to, where each conditional expectation gets its own braced block.

So I only add braces and put the expectation on its own line. The condition, the compared values and the expectations after it stay exactly as they are, so the test keeps checking the same things. There is nothing new to pin down. The test should simply build without warnings and pass as before.